In the salary chart window, pressing the refresh button for a department and year can fail while reading the salary data. When it does, the window title already shows the new department and year, and later prints and refreshes use that choice, even though the chart still shows the previous one. A failed read should leave the window's title and stored choice exactly as they were.

Right now TBtn_RushClick writes ChartYear, ChartDeptNo and ChartTitle first and only then calls BuildChart. Inside BuildChart, setWindowTitle runs before DMhrms->OpenDeptYearSalary. So if opening the query throws, the title and the three members already describe a chart that was never read. The chart on screen is still the old one, and anything that reuses the stored members would work on the failed choice. I want the stored state to follow what the chart really shows.

The fix is to work out year, department and title in locals, call BuildChart with them, and copy them into the members only once it returns. That way an exception skips the copy. In BuildChart I open the data before touching the title, and I set up the closing scope guard just before the open. AQMaster then still gets closed if the open throws, which is probably harmless on a query that never opened, though I should check. The empty-title case, where the caption stays, keeps working as before. A test should make the read fail and then check that the window title and the stored department, year and title are all unchanged. It should also check that a successful read updates all of them.